The options dialog has only two tabs, 問題数 (number of questions) and 出題ファイル (quiz folder). The main window can now run practice mode, which shows each answer's mark, the correct answer and the key point right after Enter. It can also ask the questions in a shuffled order. Neither choice can be set from the dialog, so a learner cannot turn them on or off. I want a third tab, 出題方法, with a 練習モード checkbox and a 出題順 choice between 順番 and ランダム. It should show the stored choices, store them when the dialog is applied, and be usable with the keyboard.

Today OptionsDialog builds a QTabBar with two tabs and one page per tab. Each page is a QWidget placed in twips. showChosenPage moves the current page to kPageLeft and parks the others at kParkedLeft, enabling only the shown one. It does this by walking a fixed two-element array with a hard-coded bound of 2. showStoredOptions fills the count and folder from settings and the state. apply validates the count, writes QPath, and resizes the questions. Nothing here touches how a run is asked, even though the study code in the main window already reads practice mode and shuffled order through the StudyOptions header, studyoptions::practiceMode() and studyoptions::shuffledOrder().

What I need is a third page that follows the same parking scheme. I'll add a createStudyPage called at the end of createPages. It makes studyPage starting parked at kParkedLeft and disabled, like the others, so the first show has a single visible page. On it go a practiceBox checkbox with the mnemonic &P and a tooltip explaining that marks appear at once and the run is recorded as practice. Below that, a 出題順 group box holds two radio buttons, 順番(&O) and ランダム(&R). Because the radios share one group box parent, Qt's auto-exclusivity keeps exactly one checked, so I don't need a QButtonGroup. I'll add the tab label 出題方法 after the existing two, so the tab index matches the page array order.

Rather than special-casing a third index, I'll make showChosenPage take its bound from std::size(pages). Adding a page then can't leave one unmoved. I'll also keep the page array in tab order, and the comment there says so.

For loading, showStoredOptions sets the checkbox from studyoptions::practiceMode(). It checks whichever radio matches studyoptions::shuffledOrder(), and checking it unchecks the other. For storing, apply writes studyoptions::setPracticeMode and setShuffledOrder after the count has passed validation and been stored. This means a rejected count stores nothing at all, which keeps apply's "false, nothing stored" promise from the header. I'm storing the study choices through the studyoptions functions rather than raw settings keys. That keeps the key names in one place shared with the main window. The header needs forward declarations for QCheckBox and QRadioButton, the four new member pointers, and the new method. Its class comment widens to mention how runs are asked.

A test should open the dialog, switch to the third tab, and check that only studyPage is enabled and at the page position. It should check that the controls reflect the stored values. It should toggle them and press OK, then read them back through studyoptions. It should also confirm that an invalid count leaves practice and order unchanged. The mnemonics &P, &O and &R should not collide with others on the same page. That probably needs a look, since &R is also the main window's review shortcut, though it lives in another window.